The test support code defines its own JSON string quoting in several places, and the copies don't agree. Some escape control characters and some don't, and they go by different names. I want one shared quoting helper used everywhere so that tests build JSON consistently and correctly.

This file defines `jsonString` next to `requestJson` and the `SystemDriver` code. It escapes quotes and backslashes, and it turns characters below 0x20 into `\u00XX` escapes. The fetch tests carry an inline copy that escapes only quotes and backslashes, and so does the soak host's `jsonText`. A control character in an identifier would produce invalid JSON in those copies but not here. The soak runner still calls `testsupport::jsonString` through a wrapper, so that name is probably what this file exports today.

I am moving the function into a shared support header and including it here, instead of keeping this file's copy and having everyone include the driver header. Quoting has nothing to do with driving the system, and the soak host shouldn't need `SystemDriver` just to quote a string. Callers still need a look. The shared version should keep the control-character escaping, and whatever declared `jsonString` beside `SystemDriver` now has to reach it through the new header instead. A test should check that quotes, backslashes, newlines and other bytes below 0x20 round-trip as valid JSON.